The NamedImages test fixture keeps the bytes of the database that names the images in a member called `database_`. The name does not say what role that database plays in the tests. The test that places only named images also loops over a list of stray names with no word on why each one is stray, and the loop header runs long. Readers of these restore tests should be able to see at a glance what each piece of fixture data is for and why those particular files must not be placed. No behaviour should change.

The fixture builds a database with `si.insertSentKgmsTB` rows and keeps its file contents in `database_`. Three tests then feed it in as the `kDbEntry` item: OnlyTheImagesTheDatabaseNamesArePlaced, FolderEntriesMakeNoFolder and StrayImagesAfterTheDatabaseNeedNoRoom. What matters about this database is that it is the one naming the images. `database_` only says it is some database, which sits oddly beside `named_`, the list of images it names. I am renaming it to `naming_` and adding a short comment at the declaration saying it is the database that names them. That pairs the two members, `naming_` and `named_`.

I considered something longer, such as `namingDatabase_`. The short name with a comment at the declaration keeps the `items.push_back` lines and the brace initializers compact. It still says enough where the member is declared. The rename has to reach every use: the assignment from `readFile(si.getDatabasePath())` in the setup, plus the three tests. The member is probably private to this fixture, but I will grep to confirm no other test or helper refers to `database_`.

In OnlyTheImagesTheDatabaseNamesArePlaced, the loop over "12/sent/r.png", "12/sent/d.png", "12/received/a.png" and "13/sent/f.png" deserves a comment, because those names look much like the real ones. I will note the three reasons they count as stray. Some are named by no row. Some are named by a row the program reads nowhere; r.png and d.png are inserted through `insertSentKgmsTB`, a table the restore probably ignores. The rest sit in a different folder from the one their name is given under. I must check that each listed name really fits one of those reasons. I will also wrap the range-for so the initializer list sits on its own line.

Nothing here changes what the tests assert. The existing expectations stay as they are: only named images are placed, folder entries create no folders, and strays after the database need no room. The check is that the suite builds and these tests behave exactly as before, including the tmpfs-dependent test that skips when it cannot mount.